Converting a neighbour's MAC address to its colon-separated lowercase hex text currently runs a formatted print for every received LLDP frame. That is needless overhead on a hot receive path. The text must stay exactly the same as it is now.

Today lldp_mac_text calls std::snprintf with a six-field "%02hhx" pattern joined by colons, bounded by LLDP_KEY_SIZE. It is probably called once per received frame to build the neighbour table key. A format-string interpreter is heavy for what is really a fixed-width conversion. I want to replace it with a small nibble lookup into a 16-character lowercase hex table. Each byte gives two characters, followed by a colon, and the last byte is followed by the terminating NUL. That yields 17 characters plus the terminator, the same as snprintf produces. I am keeping lowercase so existing keys and table lookups still match.

One difference is that snprintf truncated at LLDP_KEY_SIZE, while the new loop always writes 18 bytes. I need to check that LLDP_KEY_SIZE is at least 18 and that every caller passes a buffer of that size. A test should compare the output against the old format for edge bytes like 0x00, 0x0f, 0xa0 and 0xff, and check the NUL at position 17.